When a texture is built from text with a font definition, the font size and box dimensions are scaled to pixels at the content scale, but the stroke size is not. On high-density displays outlines therefore come out too thin. The shadow setting is also passed to the renderer unchanged. The renderer should receive every size in pixels and no shadow, and this conversion should be testable without drawing anything.

Right now Texture2D::initWithText copies the FontDefinition it is given and multiplies fontSize (cast back to int32_t) and dimensions by Director's content scale factor. It leaves stroke.strokeSize in points and hands the shadow settings straight to Device. At a scale of 2, a 1.5 stroke is drawn as 1.5 pixels, half as thick as intended. I am going to make the renderer draw no shadow at all. That is probably because shadows are meant to be handled outside the text bitmap, though I still need to check how callers draw them.

I will move the conversion into a static function that takes the content scale as a parameter rather than reading Director itself. That lets a test call it with 1, 2 and 1.5 without a stage. initWithText then passes Director's factor in. The font size keeps its truncating cast, so 15 at 1.5 becomes 22. The test should check that result, dimensions 150 by 60 and stroke 2.25. It should also check that stroke stays enabled, the shadow is disabled, and the font name is unchanged.